PageFaulter currently lives in the shared `common` namespace alongside generic utilities. It is really a piece of the MIDI player's loading path, used by the song loader. It should belong to the player's own namespace so that `common` keeps only the genuinely shared helpers. Its behaviour must stay exactly as it is.

PageFaulter is declared in `namespace common`. The song loader holds a `common::PageFaulter*` to report the event list's progress after every record. Its only dependency on the rest of `common` is `faultInPages` from LargePages.h. That shows it is a player-side helper built on a shared primitive, not a primitive itself. So I move the class and its implementation into `namespace qmid`. Inside the implementation, `faultInPages` would no longer be found unqualified, so both calls, in the constructor and in `run()`, need an explicit `common::` prefix. The song loader is probably already inside `qmid`, so its member can drop the qualifier and just say `PageFaulter*`.

I keep the constructor's guard on a null block and on `bytes > lead`, along with the step logic. The tests are in an anonymous namespace and name the class with a full qualifier, so they have to say `qmid::PageFaulter`. The existing expectations still pin down the behaviour. On Linux it runs ahead of the reader, it leaves the block's contents unchanged, and it stops within its lead. No thread starts when the lead covers the block or when the block is null. Build files and includes for the relocated sources still need a look.